Station tables that hold numbers as text, as spreadsheets often keep them, are read today by one fixed rule. A field written with a thousands separator ("1.205") can therefore be read the wrong way without any warning, and so can a field that mixes conventions. Each field should be read by the decimal convention its own texts settle. Ambiguous or mixed fields should be refused with a clear message. A typed missing value that reads two ways ("1,700") should be refused naming both readings.

At present the station commands read text columns through a plain Num(...) call. For example, splitFields wraps the link field and each value field that way when holdsTexts reports a text column, and GetStationLatitudes joins on Num of the link and filters months by Num. holdsTexts is private to one file. The missing-value check only says "no es un número". Nothing decides per field whether a comma is a decimal or a grouping mark, so "1.205" or "1,700" gets whatever single reading Num applies. I want stationValuesProblem, which the commands already ask before writing, to settle a convention for each field from its texts, falling back to the table's file. It should refuse a field that shows both conventions and a text that reads two ways where nothing settles it. It should also hand the settled conventions back through an optional gisattr::FieldConventions pointer, so the run reads each field with conventions.num instead of a bare Num. That keeps the check and the reading in agreement.

The pointer defaults to null, so existing callers stay unchanged, and a forward declaration avoids pulling gisattr into the header. holdsTexts has to become public because the latitude code needs it too, and it must copy text months as numbers: the kept rows alone might not show the convention. typedNumberRefusal shares the two-readings message for typed values. Tests should pin down three things: a field mixing conventions is refused, an unsettled "1.205" is refused, and "1,700" typed as the missing value gets both readings in the message.